Several places each write out their own test for a control byte (below 0x20, or DEL) when cleaning header text, server replies, update-check answers or checking mail addresses. The same rule should live in one place, so that every caller agrees on which bytes count as control characters.

Today HeaderText, ServerText, AnswerExcerpt and the address check HasControlCharacter each cast a char to unsigned char and compare it against 0x20 and 0x7F. The logic matches in every copy, but it is repeated, and a future edit to one copy could make them drift apart. I want a single constexpr IsAsciiControl in the text header next to HasLineBreakOrNul. It gets an overload for char32_t and one for char. The char overload has to go through unsigned char first. Without that, a byte from 0x80 up would turn negative on a signed-char platform and count wrongly as a control character. That would turn UTF-8 continuation bytes into spaces, and the callers rely on those bytes surviving.

The char32_t form also covers code points, where U+0080 and above are never control characters. Making it constexpr lets a test pin the bounds down at compile time. 0x00, 0x09, 0x0A, 0x0D, 0x1F and 0x7F should be true. 0x20, 0x7E and 0x80 should be false, and for char, static_cast<char>(0xC3) should be false. Each caller then swaps its own comparison for the shared call, and their behaviour should not change.